Randomised tests pick their seeds inconsistently. Some draw a fresh random seed on every run, some ignore KARVELO_TEST_SEED, and the trace text differs between tests. Every randomised test should honour KARVELO_TEST_SEED, fall back to one fixed seed, and say how to replay a failure.

Today several test files each carry their own copy of TestSeed. The grid-row and quantile tests read KARVELO_TEST_SEED and fall back to 20261209. The map-pyramid test falls back to std::random_device, so its runs never repeat. The decluster, work-file and grid-file tests use random_device directly and trace only "seed N". The render test inlines the same getenv logic. The traces say either "KARVELO_TEST_SEED=N" or "seed N", neither of which tells the reader what to do with the number.

I'll put one TestSeed and one SeedTrace in the shared test helpers, declared next to TempDir, and have every randomised test call them. An empty variable currently parses as 0, so I'll treat an empty value as unset and use the fixed default. SeedTrace produces "replay with KARVELO_TEST_SEED=N". Tests that add offsets (+1, +2, +3) keep them. A helper test could check that TestSeed returns the default when the variable is unset or empty and returns the parsed value otherwise.